Every place that starts journalled work (program start, the remit press, the date-clearing press, and now cheque issue) repeats the same steps: create the journal tables if missing, recover interrupted files, and combine both notices. We want one shared preparation step so the callers cannot drift apart.

Today the form's show handler, remit and clearRemittanceDates each call ensureJournalTables, then recoveryMessage over recoverFiles with their own folder list, and then join the two strings by hand. The joins are written differently. The form appends the recovery text to the creation notice. The presses prepend the creation notice to the recovery text. Both come out as creation first, a newline only when both are non-empty, and "" when there is nothing to tell. The cheque desk now needs the same preparation before it takes a run id, and copying the join a fourth time invites a mismatch.

So I'm putting one function in the file-delivery unit beside recoveryMessage. It takes the connection and the folders, keeps the order (tables before recovery) and the newline rule, and returns the combined notice. Callers drop their journal_tables include. A test should cover the fresh database, where only the creation notice appears, a recovery with nothing worth telling, where the result is "", and both at once, joined by exactly one newline.